The tint of modes 3 and 4 and the offset add compute every channel of every pixel with shifts, adds and clamps. In the 32-lane path that is many operations per pixel. These two blend rules are among the hot drawing operations, and they should get cheaper on the wide path. Each channel has only 32 possible input values, so the result per channel could be found directly instead of computed. The output must stay bit-for-bit the same as today for every layout, both fixed and runtime field positions, and the narrower lane widths must keep working.

Right now `Tint::operator()` takes each worked channel of the target out of the pixel with `f.wr/wg/wb`, adds `o.add[c]`, clamps with `clamp_to` against `o.top[c]`, and puts the pixel back together with `compose_worked`. `OffsetAdd` is simply `PerChannel<Fs, OffsetAddChannel>`, so it too runs the full per-channel rule on every lane: offset the source, clamp it, add the target, then limit the sum. That holds for every lane width.

Each channel is five bits, so any rule that depends on one channel's value has just 32 inputs. A lane of 32 16-bit entries holds the whole function, and a single permutation looks up all the lanes at once. `__builtin_shuffle` and `_mm512_permutexvar_epi16` both read only the low bits of each index, so I don't have to mask the index. Shifting the channel down to bit 0 is enough, and anything above it can stay. I'll add a `field_low<c>` helper to both `FixedFields` and `LayoutFields` for this. For fixed layouts it skips the shift when the shift is 0. Under `QORV_WIDE_LANES` I'll call the AVX-512BW intrinsic on purpose, because left to itself the compiler lowers the shuffle as a two-table permute, which is slower.

I'll build the tables from the rule's scalar form so the lookup can't drift from the arithmetic. For `Tint` each entry is the whole finished result for channel c, already placed in its field through `worked_in_pixel`. Then the result is just the three lookups ORed together, with no compose step. That also keeps "bits outside the fields become 0", since each entry contains only its own field. For `OffsetAdd` the rule depends on both s and d, so one table can't give the final answer. What I can take out is the source half: the clamped, offset source channel in worked units. The sum with the target and `at_most` against `o.top[c]` stay in lanes. I considered a 32×32 table over both channels, but that is more than one permutation can index, so splitting the rule is the workable option.

The tables are filled in the constructor, once per draw object, as member initialisers that depend on `f` and `o`. So the member order matters. `f` and `o` must be declared before `tables`/`moved`, and they are. `Tint` gets an explicit constructor taking `Fs`, and `OffsetAdd` becomes a struct deriving from `PerChannel` with `using` for `f` and `o`. This probably breaks aggregate initialisation at the call sites, so every place that builds `Tint` or `OffsetAdd` with braces needs checking. The widths other than 32 keep the old path, `Base::operator()` for `OffsetAdd` and the inline expression for `Tint`.

Edge cases: the fill loop multiplies v by `Fs::unit[c]` so that it feeds the worked value, not the raw field value. `std::int16_t` wraps have to behave as they do in the lane code. `one` uses the same `clamp_to` as the lane version, so negative offsets and the 31 ceiling should match. In the `OffsetAdd` sum, `signed_lanes(moved_s)` reinterprets the table output as signed lanes before the target channel is added. Since `clamp_to` holds the moved value inside 0 to `o.top[c]`, it should be non-negative anyway.

Tests should run both rules on every lane width, with fixed and runtime layouts, across offsets at the extremes (large negative, large positive, zero) and every channel value 0 to 31 in source and target. The 32-lane result must match the narrow path bit for bit. They should also check that junk above a field doesn't leak in through the indices, and that bits outside the fields come out 0 for the tint.